The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise in every later change. In the WSDL model test, the tail of the string-building helper wraps at a different point, a table of type-name rows is packed several to a line, and a long schema expression wraps by hand. Other test files have the same kind of drift, such as braces on their own lines. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The WSDL model test builds schema documents out of small string helpers such as start, element, attribute and kEnd, and then checks the model that results. Three spots in it differ from what the formatter produces. In document, the closing run of kEnd terms breaks one term earlier than the column limit requires. The theRows table in the TypeNames test packs four rows to a line and pads them with extra spaces, the way hand-aligned columns look. In NetFormReadAndWrittenBack, the initializer for theSchema sits on a line of its own after the equals sign instead of continuing from it. None of these touch meaning. They are differences of whitespace and line breaks only.

I will fix them by taking the formatter's output as it is, not by hand-tuning the layout. Keeping the packed table with a suppression comment is one option, but it leaves an exception that someone has to maintain. The formatter puts the rows one per line, probably because of the trailing empty row, and the sibling type table in the source keeps its two-per-line packing only with its spacing tightened. I will accept both results as they come. The other test files get the same treatment: opening braces of functions and members move up onto the signature, and over-long for headers and vector initializers are rewrapped.

The one thing to get right is that no token changes. In document, the concatenation still adds the declaration, the three start tags, the schema, three kEnd terms and the trailing NUL, in that order. The theRows table keeps the same eleven entries with the same flags, including the "S:INT" case check and the empty-name row. The schema string keeps its nested complexType with "NAME" spelled in capitals and the separate "Loud" type, because the test comment relies on that case-insensitive match.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter over the files afterwards should report no further changes, and that is what shows the work is done.